The app module cannot supply the swipeable image pager or its image pages through the dependency-injection container. Screens that want a full-screen, swipeable photo viewer have no way to ask the container for one. They must build it by hand, which means tests cannot swap in their own pages. The app module should provide a fresh pager for every request and a fresh image page for every request. The pager should build its pages through the same container, so a factory a test registers for pages is the one used.

Today `AppModule::configureUserInterfaceKit` binds `AnimationDelegate` to `AnimationDelegateImpl` and registers a factory that returns a new `MultiSelectViewController` on every request. Nothing is registered for `SwipeableImageViewController` or `ImageViewController`. The pager exposes `injector()`, and its pages come from `imageViewControllerAtIndex`. That suggests it expects to be handed the container and to ask it for each page. Without a binding, that path is never wired up from the app module.

I could copy the MultiSelect pattern and write lambdas that call `make_shared`. But a lambda that builds the pager itself would not hand over the container unless I wrote that in by hand. Plain `injector.bind<ImageViewController>()` and `injector.bind<SwipeableImageViewController>()` should let the injector construct each type and inject itself where it is needed. Both registrations also need to produce a new instance per request, not a shared one. I need to confirm that `bind` behaves that way in our injector. I'll add a short comment noting that the pager is given the container, which makes its pages. The module needs the two headers included.

The test should check four things. Each `get` of the pager or the page is a distinct non-null object. `pager->injector()` is the very injector in use. After a test rebinds `ImageViewController` to a recording factory, `setupWithImages` followed by two `imageViewControllerAtIndex(1)` calls produces two separate pages from that factory, in order. The first page then carries item index 1 and the second image. Building two solid-colour images with `ui::Image::fromColor` keeps the test independent of files on disk.